The picture settings are one flat record. What decides the counting (style, size and framing, supersampling, points, passes, plan, the counts file) sits beside what only decides the colouring (orbit colouring, tone controls). Nobody can tell from the type which edit forces a recount and which only recolours. The counts-file paths (checking a stored header, keeping counts, retoning, continuing) and the studio all have to guess. The settings should be grouped by that line: what is counted versus how it looks. Refusal messages, stored files and every existing behaviour must stay exactly as they are.

Today every reader of RenderSettings reaches straight into one flat struct. In the counts-file code, checkHeader refuses a stored file unless s.style is Density. It checks the grid against s.framing width and height times s.supersampling, and checks the value and direction sums against s.colour. renderKeepingCounts passes resolved.points and retoneToFile passes s.points to densityPicture. retoneToFile stamps countsFile with the stored file's name before writing metadata. continuedSettings adds the extra points and resets passes. continueToFile refuses anything not counted by kGrowingPlan and adopts the stored grids under s.colour.

The trouble is that the struct mixes two kinds of field. The studio model has to say, for every edit, whether it means a recount or only a recolour. Its test already compares countRequest output before and after an edit to check that. With a flat struct that judgement lives in scattered knowledge rather than in the shape of the data. I am splitting RenderSettings into a request part and a look part. The request part holds style, framing, supersampling, points, passes, plan and countsFile. The look part holds colour and controls. Every reader then names which half it depends on.

I could add accessor functions or keep the fields flat with comments. Neither makes the boundary visible at a use site, and neither lets code copy or compare one half as a whole. Nested members make the edit mechanical here. Each field access gains its group prefix, and the logic is untouched. That matters, because these paths decide whether a user's stored counts are refused, so I want the comparisons and messages to stay character-for-character the same.

One field does not sit cleanly on one side. The orbit colouring lives under look, yet it decides which sums a counts file holds. checkHeader compares needsValues and needsDirections against look.colour, and gridsOf reads it when continuing. The studio test also reads a colour from the count request, so countRequest probably carries the colouring into what it counts. I need to confirm it still derives that from look.colour and does not drift. countsFile goes under request, since it is written into metadata as part of what produced the picture. continuedSettings must still clear request.passes when points grow.

Other code moves along with this. The band-planning code reads style, framing, supersampling, colour, threads and points. The main command loop is being reworked around a job sink. The studio model and its tests read controls, style and colour. All of them need the new paths. Anything else that touches RenderSettings will fail to compile until updated, which is the check I want. Metadata writing and reading of stored settings probably also need a look, so a stored file still parses into the right halves.

Tests should pin down the behaviour that must not change. A stored classic picture is still refused. A grid whose size disagrees with framing times supersampling is refused with the same message. Sums that do not fit the colouring are refused, naming the mode or "density". Continuing a fixed-plan file is refused. Continuing a growing-plan file counts to the old points plus the extra, with passes cleared. Retoning records the counts file's name. The studio test should keep showing that edits confined to look leave the count request unchanged.